The test host's scripts can answer the modal dialogs of the viewer's window, but not the progress windows that another thread of the host's process shows during long transfers. A script cannot press Cancel or Close on such a window, and it cannot tie the press to what the window shows. There is also no way to put a marker into the journal between the plug-in's calls, so it is hard to see which part of a run a stretch of the journal belongs to. Scripts need both abilities. A press queued but never used should count as a script error, the same as an unused answer.

Today run_step knows answer, wait, screenshot and the others. Answers go through the DialogWatcher that run_script builds on the interface thread's id and the host's main window. At the end, run_script reports unused answers and makes the run fail. Progress windows belong to other threads, so that watcher never sees them. I want a sibling ProgressWatcher, also made from GetCurrentThreadId(), reached through a file-level pointer in the same way as watcher. Two new commands need it. The first is "progress <caption> [when <text>]", which splits on " when " and queues the caption and the optional text with queue_press. The second is "mark <text>", which calls Journal::instance().call("mark", ...) with the argument in UTF-8.

For edge cases, an empty caption must fail. So must a trailing " when " with nothing after it, because a press that is supposed to wait for some text should never silently wait for none. Without " when ", the wanted text stays empty and the press matches any window that shows the caption. At the end of the script, unused_presses() must count as an error, like unused_answers. The progress pointer is cleared next to watcher so that nothing dangles once the function returns.

The new watcher will also print its lines, and it needs the same quoting that DialogWatcher keeps privately. So I move that helper into the text encoding unit as quoted_utf8 and use it from both watchers. The script documentation needs the two commands and the extended exit-code rule. Tests should pin down several things: a press that matches both caption and text, a caption-only press, the failure on an empty text after "when", an unused press making the exit code 1, and mark appearing in the journal between the plug-in's calls.